Several window tests each carry their own copy of the same setup. Each one starts the demo forum on the build's port, skips when the build targets another forum, opens the active main window and waits for the first thread. Each also defines its own fifteen-second wait and its own small helpers for xdotool, key presses, request waits, ready waits and page script evaluation. These copies have begun to drift: one file clicks buttons by hand, and the helpers' signatures differ between files. The browser keys test should use one shared fixture and one shared wait, so that the timeout and the helpers stay the same across the tests.

Today BrowserKeysTest derives from QObject and owns a demo::DemoForum, a ReadyLog and a unique_ptr<MainWindow>. initTestCase asks LocalForumPort for the port and skips when it is zero. It then starts the forum, opens the main window with OpenActiveMainWindow and waits for thread 987 to be ready. Private inline wrappers around RunXdotool, PressKeys, Evaluate, m_forum.waitForRequest and m_ready.waitFor all take a file-local kWaitMs of 15000. The thread steps and new window tests repeat almost the same block, with only the forum options and the first thread changing. This copying is the actual problem: three copies of one fixture and three timeouts that only agree by coincidence.

The other two tests are already moving onto a shared base, ForumWindowTest in forum_window_test.h. It takes demo::ForumOptions in its constructor, provides openForumWindow(address) and closeForumWindow(), and exposes m_forum, m_ready, m_window and a kWindowWaitMs constant. The helpers they relied on also move there: xdotool, keys, asked, waitForReady, evaluate and clickButton. I'm making BrowserKeysTest derive from it too. I considered leaving this file alone and only sharing the constant. That would keep the wrappers duplicated, and it would keep this file's waitForReady with its optional timeout argument as a special case. Moving everything keeps the tests identical in behaviour, and one base is easier to tune for a slow, shared machine.

This test builds its forum with default options, so it needs no constructor, unlike the other two, which pass ForumWithListPages() or Forum(). initTestCase becomes openForumWindow(ThreadUrl("987")) and cleanupTestCase becomes closeForumWindow(). The QSKIP for a build aimed at another forum, and the QVERIFY on the port and the window, have to live inside openForumWindow. That function returns nothing, so QSKIP and QVERIFY compile there, but they return only from openForumWindow, not from initTestCase. I should confirm in the base that the skip message and the order of teardown, which resets the window before stopping the forum, are kept.

Every kWaitMs here becomes kWindowWaitMs. That covers focusPage, startHeldLoad, the Escape tests, zoom, find, buttonKeys with its sinceAnswer.hasExpired checks, the Tab test, pageKeepsTheKeys and textareaKeepsItsKeys. The includes for chrono and cstdint and the chrono_literals using line go, since the 0ms literal now lives only in the base. kQuietMs stays local at 1500, because its meaning differs per test: new window uses 2500.

One edge case needs care. pageKeepsTheKeys calls waitForReady(ThreadUrl("952"), from, kQuietMs) with three arguments to check that Space does not move to the next thread. So the base's waitForReady must keep an optional timeout, or this check stops compiling. The thread steps copy only took two arguments, so I have to check this in the header. That same test also clicked button 按钮13 by hand with xdotool mousemove and click. The base's clickButton does the same by object name, so I use clickButton("按钮13") instead. The local `next` pointer is still needed for the focus check afterwards.

No behaviour should change. The test to watch is simply that the whole browser keys suite still passes against the demo forum. In particular, waitForReady with the short timeout must still report false when no navigation happens. The suite must also still skip cleanly when the build points at a different forum.